Redrawing a wave window at coarse zoom on a long file is slow. Each column's minimum and maximum currently come from reading every frame behind that column, so scrolling a whole-file or similarly coarse view of an hour of stereo audio means re-reading most of the file on every redraw. Coarse envelopes should come back quickly once the file has been looked at, with exactly the values a full read gives. Edits made through the file object must show up in the next redraw and never leave stale peaks behind.

Today ReadEnvelope computes each column's minimum and maximum per channel by reading framesPerColumn frames from start, or only the first 40 of each column when sparse. For dense columns the cost grows with the number of frames covered, not with the number of columns drawn. I want a precomputed summary of the samples that the wave file object can hold. Then dense columns of at least 256 frames can be answered from it when it fits the file. The file object already owns the header and every write, so it is the natural place to hold the summary and keep it in step. A cache kept in the window would miss writes from elsewhere.

The header gets a forward declaration of the summary type and a shared_ptr member, because a window builds the summary and a file object may outlive it or be replaced. SetSummary attaches it, or detaches it when passed null, and GetSummary exposes it. Writes through this object must mark the frame range they change, and the summary re-reads that range on its next use. WriteFrames therefore has to report the frames it touched and extend the summary's length when a write runs past the end. I need two private helpers. The first reads raw samples, int16 or the unsigned byte for 8-bit data, so the summary has one value domain to repair from. The second builds envelope columns from the summary and turns raw values into what ReadFrames hands out: bytes when 8-bit expansion is off, (v-128)*256 when it is on. Columns at or past the end come back silent, as a full read leaves them.

Tests should pin summary-backed envelopes as byte-identical to full reads for 16-bit, 8-bit expanded and 8-bit unexpanded data, mono and stereo. They should also cover columns that cross the end of the file, and envelopes read after writes, including writes that extend the file. Sparse reads and columns under 256 frames must keep the old path. The benchmark should time coarse redraws before and after the summary exists, and compare the build time with one plain read of the file.